Money arithmetic on AMOUNT values can silently wrap around when a result no longer fits in 64 bits. A very large sum, product or quotient can come out as a number of the opposite sign, for example a huge positive position value turning negative. That is wrong and hard to notice. Any result too big to represent should stop at the largest (or smallest) AMOUNT instead. Realistic large positions, such as a full-field quantity at a full-field price, should still compute exactly when turned into net, gross and VAT. The header should also state that an out-of-range value fits no table field, so storing it is refused.

Today AMOUNT keeps its value in a 64-bit raw integer. Negation, addition, subtraction, the compound forms and multiplication by a whole number all work directly on int64_t, so an overflow wraps, or is strictly undefined. Multiplying or dividing two AMOUNTs already takes the intermediate product in the private 128-bit Wide type. The result is then narrowed with static_cast<int64_t>, and that cast just drops the high bits. The header comment promises no overflow only where the true result fits. Beyond that point the sign can flip.

I want one narrowing point that clamps: FromWide takes a Wide raw value and returns INT64_MAX or INT64_MIN when it is out of range. Every growing operation then computes in Wide and goes through it. That covers unary minus (where negating INT64_MIN now clamps instead of wrapping), plus, minus, both AMOUNT products and the product with a whole number. I make += and -= delegate to + and - so they share the clamp, as *= already does. I could add checked-overflow builtins to each operator instead. But the class already has Wide, and routing everything through one helper keeps the rule in one place. Division by a whole number keeps its current form. A zero divisor still gives zero, for both kinds of division.

Wide and FromWide have to become public, because code outside the class needs them. RoundTo adds half a unit before dividing, and near the limit that addition itself can overflow. So it moves to Wide and returns through FromWide. GrossFromNet currently does net × (100 + rate) and then divides by 100. With clamping, that intermediate AMOUNT product could hit the limit even when the final gross fits. The sum would then come out wrong in a new way, though no longer with a flipped sign. So I compute value × multiplier / divisor in 128 bits from end to end, with one truncating division. NetFromGross gets the same treatment. I should also check that the table layer really refuses to store values at the limits, since the new comment relies on that. That probably needs a look there.

As edge cases, a clamped value is a sentinel, not a true result. Once an operand sits at INT64_MAX, further growth stays pinned, which is the point. Negating INT64_MIN gives INT64_MAX, which is off by one from the true value, but that is acceptable for a value that is already out of range.

The tests should pin three things. First, a position of 100 000 at 99 999 999.99 gives exactly the expected gross, net and VAT, whether net or gross is computed first. Second, a product far beyond any field gives exactly INT64_MAX, and its negation times two gives INT64_MIN. Third, GrossFromNet of that clamped value stays positive.